When an anchor has exactly one candidate chain and no other anchor lists that chain, it holds the same chain in every mapping. The search still treats it as a choice to walk, so it spends walk depth and budget on a decision that is already made. Such anchors should count with the fixed positions while keeping their place in the mapping's order. Results must stay bit-for-bit identical to exhaustive enumeration.

Today `number_chains` numbers the chains of the fixed pairs, sets `fixed_count` to their number, and then puts every anchor of the table into the walk. `walk_order` runs breadth first over all of `setup.anchors`. `table_index` keeps, for each walked anchor, its place in the candidate table, and `rank` is built from it. An anchor whose single candidate appears in no other anchor's list is therefore walked as a one-way branch, and its contacts refute nothing until the walk reaches it.

I want to mark those anchors as settled: the list has size one and the candidate is counted exactly once across all lists. A settled anchor gets a position right after the fixed pairs, so `fixed_count` covers it too. `rank` is then built position by position as the positions are pushed, so each position still maps to its true place in `mapping_order`. That means `table_index` can go. `walk_order` takes the free table places and returns table places, so the remaining anchors are ordered only among themselves. `choices` now holds only the walked anchors, and the header comments on `Layout` and `number_chains` need to say so.

There are edge cases. If every anchor is settled, nothing is left to walk. A candidate that shows up in two lists keeps both anchors free, even if one of them has only that single candidate. Code that reads `choices.size()` or `fixed_count`, such as the walk and `climb`, probably needs a look. The test should give some chains a distinct sequence in both the native and the model, then check that `fixed_count` equals the number of fixed pairs plus the number of distinct chains. It should also check that the search result still matches enumeration exactly.